Every dialog class in the installer has its own hand-written static dialog procedure. Each one stores the object pointer, binds the window handle and dispatches messages slightly differently. Some clear the stored handle on WM_NCDESTROY and some never do. The sub-settings dialog does not even bind its handle during WM_INITDIALOG. I want one consistent routing behaviour for all dialogs, so that a stale or missing window handle cannot creep in when a dialog is added or changed.

Right now CSubSettingsDlg::DialogProc stashes lParam in DWLP_USER on WM_INITDIALOG and returns FALSE without calling HandleMessage. It does not set hwnd_ there, so hwnd_ probably gets assigned elsewhere, from the create call's return value. It clears hwnd_ in a WM_NCDESTROY case inside HandleMessage. CReportDlg clears hwnd_ in its static proc after the handler runs. CProcessCheckDlg and CInstallSettingsDlg never clear it at all. This is the same pattern copied four ways with drift. I'll put it in one shared template, RouteDialogMessage, in a new dialog_proc.h. It takes the hwnd_ member pointer and the HandleMessage member pointer. On WM_INITDIALOG it stores the pointer and sets hwnd_, then forwards every message to the handler, and it nulls hwnd_ after WM_NCDESTROY has been handled.

That moves OnInitDialog into each handler as a WM_INITDIALOG case returning TRUE. It also makes the sub-settings WM_NCDESTROY case redundant. The sub-settings handler has no WM_INITDIALOG case, so it falls through to default and still returns FALSE, as before. Messages that arrive before WM_INITDIALOG find no object and must return FALSE. A test should check three things: hwnd_ is set inside OnInitDialog, it is null after destruction, and the init return value still controls default focus.